LeakSanitizer runs that load PostgreSQL's client library now report leaks from the Kerberos libraries' per-thread keys and from the C library's dlerror bookkeeping. These are expected per-thread allocations, not our leaks. They should be quiet so that real leaks stand out.

LeakSanitizer is set up here so that it does not scan thread-local storage. That avoids a crash, but anything reachable only from TLS then gets reported. The default suppressions already cover glib, libcups, libdbus and _dl_map_object_deps. With PostgreSQL's client pulling in Kerberos, libkrb5support and libgssapi_krb5 hold per-thread key data that shows up as leaks. A failed dlopen/dlsym path also leaves the C library's last-dlerror record allocated, and that is attributed to _dlerror_run.

I'll follow the existing pattern and add library-level suppressions for the two Kerberos shared objects. For glibc I'll add a function-level one on _dlerror_run rather than suppressing all of libc, which would hide real leaks. I'll also update the header comment, which lists the expected sources. A check should confirm that a run touching the PostgreSQL driver reports no leaks, while a deliberate leak is still reported.